While a hold button on the control panel is held, the current entry moves by one second on every tick. Ticks that are not driven by the timer, such as ticks triggered by other events, therefore seek too fast. Seeking while a button is held should advance only on timed ticks, giving a steady one-second-per-tick rate.

ControlPanelRules::tick first does its housekeeping. It fetches the current player and updates m_position, returning true when the position has changed. Then, if the player state is 2, the mode is ButtonHeld, m_hover is a hold button and that button is pressed, it moves the entry by one second using current->Duration. Nothing tells tick whether the call came from the periodic timer or from some other path. Any extra call during a hold therefore moves another second, so the seek rate depends on how often tick happens to be called.

I'm adding a bool timed parameter. When it is false, tick skips the hold-seek and returns false, while the earlier position update still runs on every call. Callers need updating: the timer path passes true, and others probably pass false, though I need to check each call site. A test should show that untimed ticks during a hold leave the entry where it is, and that timed ticks still step by one second.